The checkpointed run test that makes one of six files fail is flaky. It wants the failed first run to leave a checkpoint that already lists the files that were written, so that the second run can skip them. But the workers run in parallel, so the failing file can be handled before the others are written. When that happens the checkpoint may hold few or no files and the test's expectations break. The test should give the same result whatever order the workers take.

Today the test uses a plain FakeSource with an entry in read_errors for "f0004", so that read fails at once. The executor runs files on several workers and stops on the first error. If "f0004" is read early, the run probably aborts before the other five files reach the destination. The saved checkpoint then depends on scheduling, and the check that the second run skips saved paths becomes timing-dependent.

I want to hold the failure back until the other files are done. A sleep would only make the race less likely and would slow the test. So I add an event: a destination subclass sets it once Written() holds at least five entries, and a source subclass waits on that event before returning the "io" error for its one failing path. Every other path goes to the normal FakeSource::ReadFile. The destination checks the count after forwarding to FakeDestination::WriteFile, so the event fires only after the fifth write is recorded. This relies on the small shared Event helper in testing/support, which I include.

One risk: if the executor does not let the other five files be written while the failing read is blocked, for example with a single worker or strictly serial reads, the Wait never returns and the test hangs. That is worth confirming for the default options passed as {}. The existing assertions, that the first run fails and the second run skips the saved paths, now see a checkpoint that always holds the five good files.